The benchmark support code and the soak tool each carry their own copy of two helpers. One picks a free loopback UDP port. The other reads a port's kernel drop count from /proc/net/udp. The copies are nearly identical and can drift apart. We want one shared definition that both the benchmarks and the soak tool use, so their numbers always agree.

Right now this file defines freeUdpPort and kernelDrops in zephyx::bench. The benchmark header declares them. The soak tool has its own freePort and kernelDrops, which do the same bind-and-getsockname trick and the same scan of /proc/net/udp. That scan matches a ":%04X" suffix on the local address, sums the last column across matching rows, and returns -1 when no row matches. The soak copy builds its sockaddr by hand instead of using the loopback helper here. Otherwise the logic is the same, so they are duplicates in all but name.

I'm moving both functions into a shared tools/loopback_counters.h in namespace zephyx::tool. Both callers include that header. The bench header pulls the two names in with using-declarations, so bench callers don't change. This file just drops its definitions. The soak tool's freePort call becomes freeUdpPort. Its residentKiB also moves out, probably to the same shared unit, and that needs checking. I should also confirm that includes here such as fstream and sstream are still needed once the parsing code leaves. A test should pin down that kernelDrops returns -1 for an unbound port and a non-negative count for a bound one, and that freeUdpPort returns a nonzero port.